When a video preview plays, the player window does not carry the name of the file being previewed, because the video plays from a temporary copy. The player window should be titled with the file's real name. That name should appear literally, even when it contains "${...}". A title with a control character, or an empty title, should be rejected as a usage error.

Today VideoPlayerCommand builds its argument line from the program folder, the file and the outputs. MpvArguments turns those arguments into mpv options, ending with a geometry option, "--" and the file path. The previewed file is often a temporary copy such as /tmp/tmp.avi, so mpv's default window name says nothing useful. I plan to give VideoPlayerCommand a title argument and have PreviewPlayers::StartVideo pass it through. The command then carries a "-title" option, which MpvArguments turns into "--title=…". mpv expands property references like "${path}" inside a title, and a user's file name must not be read that way. So the conversion doubles each "$". Escaping this way keeps the name intact, where dropping or refusing such names would not. Titles with control characters such as a newline are refused, and so are empty ones, so a mangled or blank name never reaches the window.

The test needs to pin down three things. A title holding "${path}" comes out as "--title=IMG_0001 $${path}.mp4". That option sits just before "--" and the file. The two rejected cases belong in the list of usage errors. Still to check: where the title option falls in the order of MpvArguments' output, and whether the callers of StartVideo now pass the record's name.